Every start and stop of the program rewrites the settings file, even when nothing has changed. The remembered port is written at each start, and the whole file is saved again at shutdown. A backup tool, an editor that has the file open, or a read-only copy then sees a change that is not real. The file should be left untouched when the session changes nothing. It is also read twice at start-up, once for the language and once for the window, and should be read only once.

Today main reads the settings file to install the language. Then the TfrmMain constructor calls ReadSettings(), which loads the file a second time. After the port scan, the constructor writes the "port" key whenever m_rememberPort is set and PortName is non-empty. Shutdown loads the file, stores the recent files, size and list width, and always saves. So the file's modification time changes on every run. To fix this, I pass the IniFile main already loaded through Options as an optional settings field, and ReadSettings takes an IniFile reference. When no settings are given, as in tests, the constructor loads the file itself. I remember the port that was read in m_storedPort, along with whether the key existed at all (m_portStored). The port is then written only when the scan found a different one, or when nothing named it before.

In Shutdown I compare the serialised bytes before and after the updates. I save only when they differ or when the file does not exist yet, so a first run still creates it. Comparing bytes is simpler than tracking each key separately. A test should start and close the window with a complete settings file and check that the modification time and the stored port are unchanged.